A grid cell can hold a ";" or a line break. When that row is serialised for the write cycle or its verification, the record can end up with more fields than its form allows, which corrupts what is sent. Fields should never carry these characters, whether loaded or serialised.

Today loadRecord writes decoded columns into a data row and its field store. It resets the markers to the window colour, normalises check-box columns to "1" or "0" in the flag word, and pads a panel's event kind. Nothing is said about separators or line breaks, so a cell can keep a ";" or a newline, either loaded or typed. serialiseRow then builds the record from the cells as they are. The write cycle and Verifica_StringGrid both rely on that rebuilt record, and a stray ";" adds a field while a line break probably splits the record.

I want the rule enforced at both ends. loadRecord strips line breaks and separators when filling cells, and serialiseRow leaves them out when building the record, so an edited cell cannot bring them back. I'll drop these characters rather than escape them, because the form has no escape and the record must never have more fields than its form. I'll update both header comments. Tests should cover a cell containing ";", "\n" and "\r" going through both paths, and check that the field count stays fixed and that verification still matches the echo.